Large configuration files make the config store slow. Every section lookup walks the whole section list with a case-insensitive compare. Listing sub-keys or value names checks each new name against every name already collected, so those calls grow quadratically with file size. Lookups and listings should stay fast as files grow, with behaviour unchanged: names are still case-insensitive, the first spelling seen is kept, and order is preserved. The store also carries its own copy of the atomic write-to-temp-and-rename routine. It should use the project's shared one, and saved files should still be written with mode 0600.

Today the store keeps sections in a `std::vector<Section>`. The non-const `FindSection` loops over all of them and calls `EqualNoCase` on each name. `LoadFromText` calls it for every section header, and `StoreValue` calls it on every write, so loading and editing a file with many sections costs time in proportion to the number of sections, again and again. `SubKeys` and `ValueNames` remove duplicates by rescanning the `names` vector collected so far for each candidate, which is quadratic.

My plan is to keep the vector as the source of order and content, and add an `unordered_map` from the lower-cased section name to its position in the vector. I index by position rather than by pointer so that reallocation on `push_back` does not break the map. The `Lower` helper uses the same ASCII-only folding as `LowerAscii`, so the key agrees with `EqualNoCase`. Both the loader and `StoreValue` currently push a new section and take the address of the back element. I'll route both through one `AddSection` helper that records the index and appends together, so the map and vector cannot drift apart. Keeping a separate ordered-map-only structure would lose the original section order, which is needed to write the file back faithfully.

The map has to stay in step with the vector. `LoadFromText` clears it along with `sections_`. `DeleteKey` removes sections, which shifts the positions of every section after them. Fixing indices in place is fiddly, so I'll just call `RebuildIndex` once after any removal. Deletes are rare, so a full rebuild is fine. I still need to check the rest of the file for any other place that mutates `sections_` directly. I also need to confirm that the const `FindSection` uses the index too, rather than keeping a separate linear path. Duplicate headers that differ only in case already merge on load, because `FindSection` finds the first one. `emplace` does not overwrite, so even a stray second add would keep pointing at the original section.

For the listings, I'll use an `unordered_set` of lower-cased names. Only a first insertion appends to `names`, so the output keeps first-seen spelling and order exactly as before. Empty `rest` in `SubKeys` is still skipped, and non-entry lines in `ValueNames` are still ignored.

The local `WriteFileAtomically` handles the temp file from `mkstemp`, the fchmod, the write loop with EINTR retry, fsync, rename, and directory fsync. It duplicates a shared helper, so I'll drop it and call the shared one, passing 0600 explicitly. That helper needs a check that it keeps the same guarantees: same-directory temp file, cleanup on failure, and directory fsync. Save's symlink handling stays as it is: a linked path is resolved with `weakly_canonical` and the target file is replaced. I'm only rewording and moving the comment above that block and swapping the order of the two declarations before it.

Tests should cover several cases. Case-insensitive lookup must work after load, after adding a section through a set call, and after deleting a key. In particular, a section that sat after a deleted one must still resolve and read its own values. Headers differing only in case must merge. `SubKeys` and `ValueNames` must return each name once, in first-seen order and spelling. Reloading must not leave stale entries. Save must still produce a 0600 file and must write through a symlink without replacing the link itself.